Several test sources, including the data-module tests and the server, query, picker and benchmark code around them, have lines well past the project's column limit. Long Russian message literals, test-case tables, gtest assertions with streamed diagnostics, and QProcess argument lists all run off the edge. They are hard to read in side-by-side review and in narrow editors, and they do not match what the formatter produces. The task is to bring these files to the project's formatting style. Behaviour must not change: every expected message, INI text and command line has to stay exactly what it is now.

The data-module test file defines four expected messages near the top, kHeading, kNoBase, kNoUser and kNoPassword, each as one long QStringLiteral of Cyrillic text. Further down, an INI text for the embedded-connection test, a row in the missing-keys case table, an EXPECT_TRUE that streams the box text, and an isql.start call with its argument list all run past the column limit. The sibling files have the same kinds of lines: a GTEST_SKIP guard written on one line, a nested QStringLiteral("%1:%2").arg(...) call, Error throws in SettingsFile::load, and long setSql strings.

Nothing is broken at runtime. The problem is layout only, so the right move is to rewrap these lines the way the formatter would. I do not want to rename constants, pull strings out into helpers, or shorten messages to make them fit. The message texts are compared exactly against what the data module emits, so they have to stay character-for-character the same.

For the string constants, I split each literal into adjacent string literals inside the same QStringLiteral. The preprocessor and compiler concatenate adjacent literals, so the resulting QString should be identical to today's. I need to check that this still works with QStringLiteral's prefixing in our Qt version, which it probably does because adjacent narrow literals join onto a prefixed one. The split points matter. The space before "и" in kHeading and the space before "base)." and the other parameter names have to stay on one side of the break, so that no space is lost or doubled. The heading ends up in three pieces, including a short lone "и ". That looks odd, but it is harmless, and I keep whatever the formatter picks rather than hand-tuning it. The Cyrillic text is multi-byte, so the formatter's idea of width may not match what the eye sees. I just accept its output.

For calls and assertions, the wraps follow the usual pattern. The streamed `<<` diagnostics move to a continuation line. The `.arg(dbPath)` goes under the QStringLiteral it belongs to. The isql argument braced list moves to its own line aligned after the opening parenthesis. The case-table row breaks after the INI literal, with the joined complaints `kNoBase + '\r' + kNoUser + '\r' + kNoPassword` aligned under the first field. In the server test, the single-statement `if` with GTEST_SKIP becomes a two-line if without braces. That keeps its meaning, because the skip is still the only guarded statement.

The same pass has to cover the other files at the same time, so the codebase stays consistent and a later formatter run does not produce a scattered diff. Those files are the server tests, SettingsFile::load, the picker fixture's pick signature, the query tests, and the isql benchmark. In that benchmark, the QProcess::execute call gets re-laid-out and its braced list breaks in a different place. That is still only layout.

Verification is the existing suite itself. No new test is needed, since nothing observable changes. The missing-keys cases and the heading comparisons pin the exact message text, so any slip in a literal split would make them fail. The embedded-connection test pins the INI text, including its CRLFs and the mixed-case keys. I also want a clean build, and the formatter's check should report nothing left to change in these files.